In a T-SQL comparison, a `?` placeholder is not converted the way SQL Server converts it. SQL Server binds the placeholder's value as text. Beside an int, a decimal or a datetime, it should be converted exactly as a text literal would be. Today it is left as is, so a comparison against a parameter can behave differently from the same comparison written with a literal.

In typeComparisons, literalRight and literalLeft only count a lone Tok::String token as the text literal beside a comparison operator. That flag decides whether a text standing beside a datetime gets wrapped in tsql_fit_datetime. The number cases, tsql_fit_int and tsql_number, depend on the operand being typed as Text. For a lone token, operandType types only Tok::String as Text, so a Tok::Param goes through none of this. I am widening operandType in the same way so that a placeholder is typed as Text. Here I add a small `literal` lambda that accepts both Tok::String and Tok::Param and use it for both sides. I am not inventing a separate parameter kind, because a placeholder is bound as text, and that is exactly what a text literal is.

The header comment needs to say that a placeholder counts as text and sits beside a datetime like a literal. Edge cases: a placeholder only counts when it is the whole operand (e == k + 2, k == b + 1); inside a larger expression it does not. Tests should check `intcol = ?`, `? = deccol` and `datecol > ?` against their literal equivalents, on both sides.